The mark that keeps a second copy of the program out of a data folder is unreliable. Two copies started at the same moment can both decide the folder is free and both write to it. A mark left behind by a crash is judged by whether its process number still runs, which is wrong whenever that number has been reused. The name check that guards against this exists only on Linux and is fooled by any process with the same name. On Unix, exactly one copy must hold a folder at a time, including several copies starting together, and a mark left by a dead copy must always be taken over.

Today the mark is a small file holding a process number. When a copy opens a folder and finds a mark, it asks `holderIsRunning` whether the mark is still valid. That check uses `processIsRunning`, and on Linux it also compares the `/proc/<pid>/comm` name with our own. Everything rests on reading the number and then deciding from it. That has two faults. Between checking and writing there is a window, so two copies starting together on an empty or stale mark can both end up believing they hold it. Process numbers are also reused: if the number now belongs to something with our name, the folder stays read-only, and off Linux any live process counts.

The sound fix is to make the operating system the judge of ownership. On Unix I open the mark with `O_RDWR | O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`. The kernel drops that lock when the holder dies, whatever the cause, so a leftover mark is simply locked again and the number inside no longer decides anything. Only one open file can hold the lock, which settles the simultaneous-start case. I keep the descriptor in a new `m_fd` member for the life of the lock. The number is still written, but only so we can report `otherProcess`. With the comm lookup gone, I can drop `processName` and `holderIsRunning` and add a small `numberIn` helper that reads the number.

Several edge cases need care. A holder may unlink the mark after I open it but before I lock it, leaving me with a lock on an orphaned inode. So after locking I compare `fstat` of the descriptor with `stat` of the path, and I retry, up to 10 attempts, if they differ. The holder must unlink while still locked and close afterwards, so no newcomer can lock a file that is about to vanish. A copy that has just taken the lock may not have written its number yet. When I find the file locked, I poll the number up to 20 times, 50 ms apart, before reporting `HeldByOther`. If the lock fails for any reason other than `EWOULDBLOCK`, I give up, leaving the state at its default, `CannotWrite`.

`flock` locks belong to the open file description, so the same process opening the folder twice gets `HeldByOther` the second time. That is the behaviour I want, and it also lets threads stand in for separate copies in tests. The non-Unix branch keeps the existing approach, so `create()` becomes Unix-excluded in the header, and the header comment should describe the locked mark.

The test has to change because it modelled a second copy as a renamed `sleep` binary. That no longer means anything. Instead I use the `flock` tool to hold the system lock on the mark while it contains the stranger's number. This pins down that the lock, not the process named in the file, decides, and that `otherProcess` reports the number read from the file. I keep the delayed-write scenario and now check the number it picks up. After the stale-mark takeover, the mark must be gone once the lock is released.

Finally, I add a stress loop of 30 rounds with four threads, alternating between a stale mark (`"1\n"`) and no mark at all. Two latches make sure every thread has constructed its lock before any is destroyed. Exactly one thread must report `Held`, and the mark must be gone afterwards. I also assert that a second lock in the same process while the first is held reports `HeldByOther`.